The client can fetch only one remote at a time, either the one named or the one it picks. There is no way to do what `git fetch --all` does: fetch every configured remote in one go, leave out those marked with `remote.<name>.skipFetchAll`, and keep going past a remote that fails. Fetch and pull also cannot prune remote-tracking branches whose branches are gone on the remote, the way `git fetch --prune` does. People with several remotes have to fetch each one by hand, and stale tracking branches pile up. When fetching every remote, the user should get one line saying which remotes were fetched and which failed, and why.

At present `fetch` does the whole job in one body. It opens the repository with `open_for_operation` and resolves a single remote name through `choose_remote`. It then builds an `Exchange`, sets up `git_fetch_options` with the progress callback, collects the remote's configured fetch refspecs, and runs `git_remote_fetch` inside `network_step`, labelled "git fetch " plus the name. `pull` calls `fetch` and then goes on to merge. Nothing in this path touches `options.prune`. That leaves the repository's own `fetch.prune` and `remote.<name>.prune` settings to decide, and there is no way to ask for pruning from the caller.

To fetch every remote, I need the per-remote part on its own. I'll move everything from `prepare_exchange` through `network_step` into a helper in the anonymous namespace, `fetch_remote`. It takes an already-open `git_repository*`, a name, and a prune choice. It sets `GIT_FETCH_PRUNE` only when pruning is asked for, and otherwise leaves the default. After that, `fetch` is just open, choose, and `fetch_remote`. The public entry points get a `FetchPrune` argument that defaults to `No`, so existing callers keep compiling and behave as before.

For the list of remotes I could have called `choose_remote` in a loop, or used `git_remote_list`. I'll read a config snapshot instead and reuse `remote_names` and `remote_url`. I keep only names that are valid UTF-8 and have a non-empty URL, and I drop any whose `remote.<name>.skipFetchAll` reads as true. That matches how git chooses remotes for `--all`. Using a snapshot also means the list can't change while the loop runs. `fetch_all` opens the repository once and fails with the same "no remotes configured" text when the list is empty. It then fetches each remote in turn and records a `Status` per remote instead of stopping at the first error, so one unreachable remote doesn't block the others. Before each remote it checks `cancel.cancelled()` and returns `kTransferCancelled`. That throws away the per-remote results gathered so far, but the references already updated stay updated. A cancel that arrives during a remote's transfer shows up as that remote's own failure, and the loop catches it at the next step.

`fetch_all_report` turns the results into one line. The names that succeeded are joined with ", ". The error chains of the ones that failed are joined with "; ". If nothing failed, the line is "fetched " plus the names. If something failed, the line is the failures, followed by "(fetched …)" when at least one remote succeeded.

The callers need the same treatment. The worker needs a `FetchAll` kind, and `start` and `run_remote_operation` need to carry the prune choice through. The FetchAll branch maps all-succeeded to Success and otherwise to Failure, and reports Cancelled when cancelled with some remote incomplete. It returns the report as its message. A completed event needs to carry that report too, since until now it carried no message. Whatever UI triggers these still needs checking.

Tests should pin down several things. One fetch_all run should return a result for each remote, with a bad-URL remote failing while the others succeed. A remote with skipFetchAll set, and one with no URL, should be skipped. A repository with no remote to fetch should fail. The report text should be right for all-ok, mixed, and all-failed results. With prune Yes, a tracking branch whose branch was deleted on the remote should disappear, and with prune No and no prune config, that branch should remain.